When a second copy of Datovane starts while the first one is busy or slow to answer, for example during a slow first start, the new copy gives up on handing its documents over and opens its own window. Two windows then compete for the same preferences and documents. A later start should wait for the running copy's answer. If there is still no answer, it should tell the user that Datovane is already running but not responding, and exit without opening a window. Separately, documents sent by repeated starts should not pile up without limit while the running copy waits on the user.

Today App::Run makes a QLockFile next to the socket path and calls tryLock(10000) without checking whether it got the lock. It collects the document paths and calls the static SingleInstance::HandOver. If that fails, it creates a SingleInstance and calls Listen. The lock lives in a unique_ptr inside the block, so it is released as soon as the block ends. A running copy therefore holds nothing that says it is alive. A later start that gets no answer cannot tell a killed copy from a busy one, and it goes on to start on its own.

I want the decision made in one place, with three outcomes. SingleInstance will own the lock and, probably, hold it for the copy's whole life. One call, Begin(paths), returns a Role. HandedOver means the running copy took the documents, so Run returns 0. Running means this copy is the first, so start-up continues. NoAnswer means a copy holds the lock but does not reply. In that case Run shows "Datovane is already running but does not respond." with a request to try again later, and returns 1. A socket with no lock holder can still be taken over as left behind by a killed copy. Because the lock now means "alive", it is safe to refuse only when someone holds it. The signal connection has to be made before Begin, since listening starts inside it. The event loop has to keep running during long start-up steps so the socket can answer. That is why the registry's cache tool will run under a local event loop instead of blocking waits.

OpenHandedOver queues paths while a message may be waiting for the user. I bound the queue at twice SingleInstance::kMaxPaths, which is two full requests. A request that would cross the bound is dropped whole, never cut. An empty request counts as one entry, because it still queues an empty string to bring the window to the front.

Tests should run real processes and pin down several cases. A second start during a slow first start must hand over and end with 0. A copy that holds the lock but stays silent must produce the message and no window. A stale socket with no lock holder must be taken over. A flood of peers must leave the running copy answering even under a low descriptor limit.